The shell's curve graphs still reach straight into the run's splines. The wavelet controller passes a lambda to the pipeline that hands it the mutable curve, and the mouse helpers edit that spline directly. To name a curve or a graph's pick distances at all, the shell has to include the whole curve-editing header, algorithms included. I want the shell to ask the pipeline to insert, delete, drag, reset, load and save curve points, and to depend only on the plain curve vocabulary. Then the pipeline stays the one owner of curve state and the shell's dependencies get smaller.

Today this header does two jobs. It declares the editing algorithms: default curve, insert, delete and drag, and building the gamma, tone and hue tables. It also defines the shared vocabulary: the pick-distance and graph-size constants, `CurveObjects`, `EditedCurve` with `curveIn`, `CurveGraphRules` with its four graph presets, `CurveTableShape` with the gamma and tone shapes, and `RenderLevels` with the slider helpers. Because of that, the wavelet controller includes it to say `EditedCurve::Gamma` or `LevelCurveGraph` and to pass `setDefaultCurve`. It then edits splines through `Pipeline::editCurve`, which passes `curveIn(run_.curves, curve)` into a caller's lambda. The mouse helpers take a bare `TBSpline&`, so any shell code can change a curve without the pipeline knowing.

The root cause is that the types and the operations sit in one header, and the pipeline exposes mutable access instead of operations. I plan to move the vocabulary into its own header, which this one then includes, so `CurveGraphRules` and `CurveTableShape` still resolve for the declarations kept here. Only the algorithms stay in this header. `RenderLevels`, `levelsFromSlider`, `sliderPositionForLevel` and the two level-line helpers leave too. They probably belong with the vocabulary, but their callers need a look to confirm they still find them.

One option is to keep `editCurve` and only slim the includes. I'm rejecting it because the lambda is exactly what leaks the spline. Instead, `Pipeline` gets named operations: `insertCurvePoint`, `deleteCurvePoint` and `dragCurvePoint` (each returning whether anything changed), `resetCurve`, and `loadGammaCurve` and `saveGammaCurve` taking a path. `editCurve` goes away on both the pipeline and the controller. The drag operation also applies `setEditedCurveStyle` with the `linear` flag after moving a point, so the edited look is set in one place rather than by each caller.

The gamma load path needs care. The controller's comment promises that the file is read whole before the curve changes, so a bad file leaves the curve as it was. The pipeline's `loadGammaCurve` must therefore call the file loader first and only then `takeGammaCurve`. That way a `FileError` propagates before `GammaSpline` is cleared, and the controller's catch and early return keep working. Saving simply forwards `run_.curves.GammaSpline`. The delete and drag calls carry the graph's `CurveGraphRules`, so the hue presets, with ends moving together and their own 15/10 and 10/15 distances, still reach the algorithms unchanged.

Other files change with this. The `curve_mouse` helpers take `Pipeline&` plus an `EditedCurve` instead of a spline, and forward-declare `Pipeline` instead of `TBSpline`. The controller includes the new types header and the platform error header rather than the editing and gamma-file headers. `resetCurve` calls `pipeline_.resetCurve`. `curveOf` stays read-only through `curveIn(pipeline_.curves(), …)`. Any other includer of this header that only wanted the constants, such as `HueCurveTableSize`, `CurveGraphSize`, `CurveGridStep` or `EditedCurveSegments`, should be checked and probably switched to the types header.

Tests should pin down several things:
- The pipeline's insert, delete and drag return the same booleans as the free functions for each graph preset.
- A drag leaves the spline in the style the `linear` flag asks for.
- `resetCurve` restores the default points.
- Loading a malformed gamma file throws and leaves `GammaSpline` untouched.
- Saving and then loading round-trips the points.
- Each header compiles on its own, so the types header does not secretly depend on the editing one.